When the driver picks a new GPS port while the GPS thread is still busy probing the previous one, asking for the current port returns the old port until that probe finishes. The new choice should be reported at once. That way the settings screen can store it when the driver presses "ok", and a failure to write it is shown on that same menu rather than a page later.

Today port() returns m_portNumber and m_speed, and setPort only queues a SetPortCommand. Those fields change only when the GPS thread runs that command. If the thread is stuck in openAndProbe with a silent receiver, it waits out the whole probe window, and all that time port() still reports the old port. So the menu's "ok" stores the wrong value. I'll keep the choice under the mutex: setPort queues the command and, only if queueing succeeds, records m_chosen and bumps a counter. port() answers with m_chosen when one is set. A separate portInUse() gives the GPS thread the port it actually holds, and the Enable, SetPort and Reopen commands switch to it.

A plain flag is not enough. With two quick choices, the first command to finish would clear the second one's value. So each command carries its choice number and clears m_chosen only if that number is still the latest. Queueing has to happen under the same lock as recording the choice, which is why I need queueLocked. A full queue returns false and records nothing. The test should set port 5 during a silent probe of port 2, expect port() to be 5/9600 straight away, and expect the same after "Setting GPS port..." is logged.